The add command's tests carry their own copy of a byte-reading helper that another tool test also defines, and the add-command refusal cases repeat validation rules (bad dates, illegal filename characters, over-long names and notes) that belong to the store. These tests should share one helper and check only the tool's own refusals, so that a store rule change does not break the tool tests.

This test file defines its own ReadBytes, which opens the path with std::ifstream in binary mode and reads it through istreambuf_iterator. The tool test file has the same function, plus a WriteBytes. I want a single shared FileBytes.h that both include. That lets me drop the local definitions and the <iterator> include here. The tool test can also lose <fstream> and <iterator>. This file still keeps <fstream> in its include list.

The table in RefusesWhatTheDialogRefusesWithItsMessage checks each case's message. Several of its rows really test the store: a day-32 date, a name containing '/', a 100-character name, 1000 characters of notes. Those rules should be tested alongside the store itself, so I drop those rows. I keep the rows that exercise the tool's own behaviour: no date with no camera date, the person-name check with '^', the empty-name message, and a name already used by an earlier run ("twice", added first with date 1999). A short comment above the loop will record why the list is this narrow, so nobody puts the store cases back. The setup run that must return 0 stays as it is. The loop still asserts that each refusal prints its message. I should probably confirm separately that the store's tests do cover the dropped rules.